The control set has no way to show a picture on a form. We want an image control that displays a bitmap and has its own style. It should appear in the "Controls" group alongside panels, labels and the expander, so designers and streamed forms can use it.

RegisterControlClasses registers the "Controls" group as TvgPanel, TvgCalloutPanel, TvgLabel, TvgValueLabel and TvgExpander. The image control class TvgImageControl has to be added to that list. If it is not, the control cannot be created by class name, so a form that names it will not load. I am putting it after TvgValueLabel and keeping TvgExpander last. The alternative is a new group of its own, but that would split simple display controls without reason. The control also needs a style row, "imagecontrolstyle", with an "image" part of type TvgImage, so it looks right under the default style. Because the control lets the user load a picture, the platform popup-menu hookup is widened into a control-services hookup that also installs an open dialog. Tests therefore call vgUsePlatformControlServices and clear the open dialog in TearDown.

The on-screen demo test should place the image control with a generated gradient bitmap. The bitmap is smaller than the control, which covers the case where the picture does not fill its bounds. It is also set through SetBitmap from a stack-allocated bitmap, so the control probably copies the pixels rather than keeping the pointer. That is worth a look. The check is that the control renders and that registration makes it creatable.